Whenever a CaBundle is configured, every https request rebuilds its trusted authority list by reading the system certificate store again. That list should be put together once when the config loads, and the startup log should show which bundle is in use.

Today the config keeps only the bundle's certificates in extraCas. Because prepare calls sslConfiguration for each https request, every such request ends up calling QSslConfiguration::systemCaCertificates() and appending the bundle to it. The wasteful part is that merge. The config loader, which other code changes, will merge the system authorities and the bundle a single time and store the result under the new name trustedCas. sslConfiguration then passes that list to setCaCertificates as it is. When no bundle is configured, or the bundle is unreadable or holds no certificate, the list stays empty and the default configuration is used unchanged.

That change breaks this constructor's log line. It refers to extraCas, which no longer exists, and the new count also includes the system authorities. A number labelled "extra authorities" would therefore mislead. I will log caBundlePath next to a plain "authorities" count so the bundle's origin can still be seen. A test should check that, with a bundle, trustedCas is longer than the bundle alone and matches what sslConfiguration returns. It should also check that, without a bundle, trustedCas is empty.